The test suite does not build cleanly under GCC with strict warnings. In this dispatch test, an unused stream operator for the table row type and unbraced assertions nested inside a loop and an if draw warnings. The tests should build without warnings and check exactly what they check today.

The dispatch test defines `operator<<` for `Row`, which prints `row.name`. The fixture is parameterised on `bool`, not on `Row`, so nothing seems to call this operator. It is probably file-local, which would explain why GCC reports it as unused. I am removing it rather than marking it unused, because it serves no purpose. I still need to check that no assertion streams a `Row` directly.

The argument-comparison loop places `if (expected[i] != kAnyWord) EXPECT_EQ(...)` under an unbraced `for`. The gtest macros expand to their own if/else structure, and in that position GCC can warn about an ambiguous else. Adding braces around the loop body and the inner if makes the nesting explicit. The comparison itself stays the same: entries equal to `kAnyWord` are skipped, and every other position still reports "argument i" on mismatch. I am applying the same bracing to similar single-line assertions in the other tests. The real check is a warning-clean build, while the existing tests should pass with unchanged behaviour.